The silent-gap scenarios only zero out stretches that line up with the 256-sample block grid, so nothing checks how an input that falls silent or wakes partway through a block is handled. I want coverage for gaps that start and end mid-block, differ per input, and are sometimes too short to settle. Failing scenarios should also show up under their readable names.

Today the only gaps zero samples from 256 * 8 to 256 * 40, exactly on block boundaries. The reference renderer is being changed to report a settle at the sample right after a full block of zeros and a wake at the first non-zero sample, queued at exact clocks, and the plugin's scanInputs now finds each input's event on its own. Block-aligned gaps cannot tell the old and new behaviour apart, so I add two scenarios built from noise inputs. A four-input ladder gets gaps of 2100–9000, 2100–2300, 700–5000 and 3333 to 3333+256. A two-input phaser with Feedback -6 gets gaps starting at 1000 and 1255, both ending at 7001.

The edge cases are deliberate. Two ladder inputs go silent at the same sample but wake at different times. The 200-sample gap must never settle. The exactly-one-block gap settles and wakes at the same clock, which tests the rule that settling comes before waking. The phaser pair settles on different samples and wakes together. I also add a PrintTo for Scenario that prints its name, so parameterized test output stays readable.